Functions that borrow space on the shared scratch stack each record a level by hand and must remember to release it or return through it on every exit. That is easy to get wrong, and a missed path leaves scratch space behind. The date formatting and reading routines should follow the same scope-bound pattern now used elsewhere, so the stack is always restored.

Today FormatDate and ReadDate take a level with ScratchMark at the start and finish with ScratchReturn(mark, out), which probably copies the result down to that level and drops everything above it. This works only while the single return at the end stays the only exit after the mark. Any later early return would leave the trimmed text, the formatted "%08d" fallback or the TextDup copies on the stack. The early `failed()` returns come before the mark, so they take no scratch space.

I am replacing the hand-held level with a ScratchScope that is created at the same point and ends through scope.Return(out). The scope releases its level when it goes out of scope, so later edits cannot leak. Elsewhere, call sites drop their explicit failed-value checks around the return, so scope.Return probably handles a failed result as well. I should still confirm that for Invalid(style) and DateSplit failures. A test should check that the scratch depth after each call is the depth before plus only the returned text, for an empty date with today's fallback, a six-digit date and an unparsable one.